Every refresh currently sends SMART commands to every disk, and that spins up any disk that has gone into standby. On a machine where disks are meant to sleep, the monitor keeps waking them and defeats the power saving. A disk in standby should be left asleep. It keeps its page and its identity, it shows as asleep, and it neither leads the tray nor raises the alarm. Once it wakes on its own it should be read normally at the next refresh. A user who wants full readings anyway can pass --wake.

Today the scan opens the channel and asks the version once, then runs the same fixed sequence on every disk: enable, identify EC, attributes and thresholds. An ATAPI device gets identify A1, and a disk whose enable fails still gets identify EC. Nothing in that sequence checks whether the disk is spinning, so a disk in standby is woken by the first SMART command. Because the window refreshes on a timer, a sleeping disk gets woken over and over.

The fix is to ask first. ATA has CHECK POWER MODE, which a drive answers from its own registers without spinning up. I will send it to each disk before enable, so the trace for a disk becomes "power N", then "enable N" and the rest. Optical drives are not asked; in the fixture the ATAPI device goes straight to identify A1. The answer's count register maps to a mode (standby, idle, active or unknown). Standby means stop: no enable, no attributes, no thresholds. I could reuse the "no SMART" path for a sleeping disk, or drop it from the scan entirely. The first would wrongly say the disk lacks SMART, and the second would make pages disappear and reappear as disks sleep and wake. So the disk keeps its page, its identity comes from the kernel's cached copy, which no command reaches, and the view gets a new showAsleep call.

A few edge cases matter. A disk behind a bridge may have no kernel copy of its identity, and there IDENTIFY would reach the disk. So nothing beyond the power question is sent, the identity stays empty, and the asleep entry carries an empty model. A disk that wakes between two refreshes, because the user's own I/O spun it up, has to be read in full at the next refresh with no leftover asleep state. The table's asleep list holds only the last scan's disks. With waking on, the disk is still asked first, and its mode is still recorded as standby so the output can say it was asleep, but it is then read in full and takes a slot.

Other pieces have to move with this. ScanResult's devices need powerMode and asleep. scanDrives needs a ScanOptions argument carrying the wake choice. The drive table needs a separate asleep list so the tray and the alarm see only awake disks. The report gets a line naming the drive and saying its SMART data was not read so as not to wake it. The command line gets --wake and the JSON gets powerMode. The emulated driver needs a per-device standby marker, a bridge marker, and a way to record whether a call actually reached the device. The request validation in the channel also has to accept this fifth command and still refuse the other power commands.

In this file the existing traces gain the power questions. The first fixture has "power 0" and "power 2" but none for the ATAPI device 1. The NVMe test has "power 0" and "power 1". The recording view needs showAsleep.

The new tests should pin down what reaches each device, not just what is called. Over two refreshes the sleeping disk receives exactly "power 1". The awake disk receives power, enable, attributes and thresholds, with identify served from the kernel copy. The optical drive receives only identify A1. The tests should also check the powerMode and asleep fields, the view events, driveCount and slot contents, and the exact report line with its position after the firmware line. Separate cases cover waking via ScanOptions{true}, a disk that wakes between refreshes, and a bridged sleeper whose whole trace is open, version, power, close.